When saving a new purchase receipt header fails (the server rejects the statement, or the write errors or times out), the number box can keep the correlative that was just fetched instead of going back to "Auto...". The next save should ask the server for a fresh number so a failed try never leaves a stale number behind.

In frmMov_CosNew::grabar I fetch the next CORRELATIVO, put it in m_numero, build the vekSetCompras header statement from that text, and run it. Only the branch where ServerRefusal finds a refusal puts kAuto back before returning. Any other way out between setting the number and finishing the write leaves the fetched number in the box. That probably includes an error or time-out that RunSql raises rather than returns as a refusal. A user who presses "Grabar" again then reuses a number that was never tied to a written header.

Rather than add a reset at every early return, I arm a qScopeGuard right after setting the number. It restores kAuto on any exit, including exceptions, and I dismiss it only after the header write succeeds, so the document form gets the real number. The refusal branch then no longer needs its own reset. A test should cover both a statement error and a time-out. The first try must send NUMERO 45, show the error, put "Auto..." back, keep the window open and leave the list disabled. The second try must send 46, close the header window, show 46 in frmMov_CosData, and raise no new dialogs.